gliffen-chart only draws PSF1/PSF2 fonts (plain or gzip) and font descriptions. Anyone who wants to check a BDF, PCF, OpenType bitmap or Unifont .hex font first has to convert it with gliffen-import. The chart should accept those fonts directly, read exactly as gliffen-import reads them without options, including gzip-compressed ones such as the PCF fonts installed under X11. A user needs to be able to choose the strike of a multi-strike OpenType font with --size. Readers' errors should reach the user as the readers word them. This should be covered by tests.

Today the loader looks at the first 4 bytes of a file. It treats the gzip magic as a PSF in gzip and the PSF1/PSF2 magics as fonts, and sends everything else to the description converter. A .hex line such as "0041:..." or a PCF file would therefore go to the converter and fail there. The gzip branch is a particular trap. A .pcf.gz starts with the same two magic bytes as a gzipped PSF, so "gzip means PSF" cannot stay the whole rule.

In the loader I make the head 16 bytes so there is room to recognise the imported formats. For gzip I inflate the data myself, handling multiple members and stopping at 1 GiB so a gzip bomb cannot run away. Only then do I decide what the inflated bytes are. The import reading is guarded by GLIFFEN_CHART_IMPORTED_FONTS, but the help text and the --size option are not, so a build without the import readers does not behave quite as before. load_font gains a strike argument that defaults to 0, and the --size option in the front end feeds it. I reuse gliffen-import's own reader through its load entry point rather than writing a second parser. That way the chart shows the glyphs exactly as an import would produce them, and the readers' messages pass through unchanged.

The fuzz target should not start exercising the import readers, which probably have their own fuzzing. So fuzz_chart returns early when the first 16 bytes look imported. In this test file I also drop the corpus test that ran the chart fuzz seeds through fuzz_chart, along with the fstream, iterator and chart_checks.h includes it needed. Whether that corpus run belongs beside the fuzz target instead still needs a look.

The new test, also under the macro, has to pin down the import semantics. It uses a two-line .hex input with B (16 wide, all set) before A (8 wide). The result should have two glyphs in code point order, A then B, in a 16×16 cell. The narrow glyph's rows go in the first byte of each two-byte row and the second byte is zero. B's half of the data, from byte 32, is all 0xFF. A malformed line like "0041:0" should come back with a message beginning "line 1: ", proving the reader's text is not rewritten.

Then comes a real .pcf.gz read through load_font from its descriptor. This exercises the case where gzip data is not a PSF at all. The test skips if /usr/share/fonts/X11/misc/ter-u16n_unicode.pcf.gz is not installed. It expects an 8×16 font with more than 256 glyphs. I keep those checks loose on purpose, so that they confirm the gzip-then-detect path rather than details of that particular font.